When a load case has no force sums, the report's section on where the load resultant acts still goes on to place the resultant from the toe, and the numbers it prints are empty or meaningless. Instead the section should state in one line why there is no resultant position: the earth pressure was not found, or the acting forces could not be summed.

PrnForceSum prints the sums table and then goes straight to "底面つま先からの荷重合力の作用位置" with its figures. It does this even when r.SgmV holds no real number, which happens when the case's earth pressure never formed or the forces were not summed. In that state the position of the resultant is undefined. I handle it the way the bearing-spring report handles the same missing-sums case. I test IsReportNumber(r.SgmV) right after the sums table. If it fails, I print a reason chosen by r.Ep.formed and close the block with PrnBlockClose, returning early. Guarding each later figure one at a time would only scatter the check.

I need to include document/report_format.h, since that is probably where IsReportNumber lives. The wording follows the bearing-spring report, without its leading full-width space. A test should pin down both reason lines, one with Ep.formed false and one with it true. It should also check that the block is closed, and that normal cases are unchanged.